When a dialog field shows its own text on the status bar while it has focus, such as an account name or a price hint, the text that was there before is lost. The trading-end warning, for example, is replaced by an empty bar in the deal-confirmation and withdraw dialogs once the field loses focus. Leaving the field or closing the dialog should bring the earlier status text back.

Today each dialog handles this its own way. CNDConfDlg and CWithdrawDlg clear the bar on KillFocus with an empty string. CAmendDlg restores m_sStatusBefore, and COrderEntryForm restores m_sSavedStatus. Those saved strings must be captured somewhere, and the port cannot be asked what the bar shows. The fix therefore needs two things: a way to read the current text, and one shared place that remembers it. I'm adding a StatusText() query to CKvUiPort with a default body returning an empty string, so existing ports still compile. Ports that never override it will simply restore an empty bar. On top of that sits a small non-copyable helper. Its first Show since the last restore saves the bar's text, capped at 256 characters. Later Shows, such as SelChange after SetFocus, do not overwrite the saved text with our own prompt. Restore is a no-op unless something is showing, and the destructor calls it, so closing the dialog while the field has focus also restores the text.

The dialogs each switch to a member of this helper. The recorder port in the tests has to track the current text as well. Tests should check three things: the earlier text returns on KillFocus, repeated Shows keep the first saved text, and a Restore with nothing showing leaves the bar untouched.